When the grid's font changes, rows keep their old height and columns their old width, so larger text gets clipped. The frozen left columns' titles can also drift out of line with the main header. Rows and columns should fit the current font, and the frozen overlay should stay level with the main view.

Right now DbGrid only re-syncs the frozen overlay in resizeEvent through updateFrozen. A font change does not resize the widget, so nothing reacts to it. The vertical header keeps its default section size and the columns keep their widths. A taller header title caused by a bigger font moves the main view's geometry, but the frozen view is not told. I will override changeEvent and act on FontChange. It should set the default row height to the font height plus a small margin, and never below the style's default, which I record in the constructor before anything else changes it. Then it should refit every column with fittingWidth.

I will also override updateGeometries to call updateFrozen, because the header height can change without any resize. For the same reason, headerDataChanged should refit the affected columns, keeping within columnCount. A test should enlarge the font and check the row height and column widths. It should also check that the row height never drops below the style default when the font shrinks, and that the frozen header stays aligned.